The segment-clipping code in the sampler has a redundant layer. A private Liang-Barsky helper does all the work. The public clip_to_box only forwards every argument to it, and the sampler's clip step calls the private helper directly. That leaves two names for one routine and keeps its doc comment away from the public entry point. I want one clipping routine, called the same way everywhere, with identical behaviour. The comment on the near-frame test should also state its chord-length assumption honestly, as an assumption rather than a guarantee.

Right now clip_segment sits in the anonymous namespace, next to segment_distance. It rejects non-finite endpoints, runs Liang-Barsky against the box [x0, x1] x [y0, y1], narrows t0 and t1, and returns t0 <= t1. After the namespace closes, clip_to_box has the same signature and does nothing but call clip_segment. Sampler::clip builds its test lambda on clip_segment, using the margin-expanded frame bounds -mx, frame_.width + mx, -my and frame_.height + my. So the same logic lives under two names, and only the private one is used internally.

I'll close the anonymous namespace right after segment_distance and move the body into clip_to_box itself. A short "Liang-Barsky" comment goes on it, and the private copy and the forwarder both go away. The clip lambda then calls clip_to_box with unchanged arguments. I could instead keep clip_segment and have external callers use it, but clip_to_box is the name other code already links against. Keeping it avoids touching any header or caller. Since the body moves without edits, the non-finite check, the parameter updates and the final comparison all stay as they are. Any header declaration of clip_to_box should still match, which is worth a quick look.

The near_frame comment currently claims as fact that a smooth line stays within half the chord length of its chord. That isn't true in general. The code adds 0.5 * hypot of the frame-space chord to the margins, and that is a heuristic. I'll reword the comment to say the line is taken to stay within that bound, and that a piece's first samples are close enough together for this to hold. The code itself doesn't change. No new behaviour needs testing. Existing clip_to_box tests should keep passing, covering a segment fully inside, one crossing an edge, one fully outside, and a NaN or infinite endpoint returning false.